Profile runs can only be started and stopped from the window's Run Once and Run Forever buttons, and nothing outside the window learns when a step starts or a run ends. Scripts that drive the light over the session bus need to be able to start a run (once or forever), stop it, ask whether one is running and at which step, and follow each step's panel percentages until the run ends or is stopped. While this happens, the window should look exactly as it would if the operator had used the buttons.

The dialog already runs profiles through `StartRun(button, mode)` and `StopRun(button)`. `m_runButton` records which button a run was started with, and `RunEnded` sets it back to nullptr. `StepStarted` updates the percent display and the running row, and `RunEnded` restores the forever caption in its branch. None of this is reachable without a button, and no state is exposed. I want the remote path to reuse these same routines rather than duplicate the run logic. So `StartProfileRun` ticks the matching button and then calls `StartRun`. That leaves the window in the same state a click would produce.

Stopping is the trickier part. If a run is not going, Stop does nothing. Otherwise I use `m_runButton`, or fall back to `m_runOnce` if it is null, and untick it and call `StopRun`. A script's Stop should leave both buttons reading as they do when idle. So afterwards I clear any button that is still ticked and restore its caption. Whether `StartRun` really restarts a run that is already going, as the header promises, still needs a look. `RunningStep` reports 0 when there is no runner.

For notifications, I prefer one listener pointer, `ILightListener`, over Qt signals. The same interface is used on the client side, by `DBusLight` and the CLI printer. `StepStarted` forwards the index and only the first `drivenPanels` percents, copied into a vector. `RunEnded` forwards `stopped`. The header needs the setter, the member and the declarations.

Tests should pin down several things:
- the percent count equals `drivenPanels`;
- the stopped flag is passed through unchanged;
- Stop while idle is a no-op;
- after Stop, both buttons are unticked and show their idle captions;
- an endless start ticks the forever button.